Today a fiscal year saved in Persian or Arabic-Indic digits, or written out as four digits, turns into a nonsense "13…" year in date stamps. Date boxes also accept impossible dates such as month 13 or Mehr 31. Years should be read correctly, and impossible dates should be refused with a message naming the box.

Right now expandYear accepts a two-digit year only if both characters are ASCII digits. Anything else gets "13" put in front of it. So "۰۵" becomes "13۰۵" instead of 1405, and "1405" becomes "131405". I can have expandYear run its input through asciiDigits first. If the result is four ASCII digits, it already is the year and I return it as is. The old "13" prefix stays as the fallback for everything else, since older data expects it. The nearest-year rule for two digits stays the same. That keeps the fix inside the one function every date stamp goes through, rather than cleaning the text in each caller.

For date checking, checkDate needs to know how long a month is, including Esfand in leap years. I'll add daysInMonth(year, month) on top of QCalendar's Jalali system, returning 0 for a month outside 1–12 so a bad month fails the day check naturally. Tests should cover Persian-digit and four-digit years in expandYear, a Persian-digit fiscal year in dateStamp, and the month edges: 1405/07/31 refused, 1403/12/30 accepted, 1404/12/30 refused.